When a function-like macro call's arguments span several lines of a source file, a directive line among them (#if, #ifdef, #else, #define, #pragma and so on) is not obeyed. Its text becomes part of the argument instead. Such directives should act as they do on any other line, and text in a group they skip should give no argument. A #pragma there should be written out before the call's expansion. Real code conditionally adds arguments this way, so this matters.

Today mac_read_args reads characters up to the matching ')'. On a newline it only sets out_marker_needed, so a '#' at the start of the next line is taken as argument text like any other character. Nothing sends it to dir_handle, and nothing checks dir_active, so lines in a false #if group end up in the arguments. The place to fix this is right after each newline, and only when in_top_is_file(). An argument that is being expanded by itself has no directive lines. At each line start I loop. I read the first non-blank character. If it is '#', I set in_directive and call dir_handle. If that returns a negative value, the line is a #pragma, and pp_copy_tokens writes it out ahead of the expansion. If the group is inactive, I skip the line. At the first line that is neither, or at EOF, I push the character back with in_ungetc and return, so the usual end-of-input report still fires.

Tests should pin down a #pragma in the middle of a call being written first. They should also cover nested #if/#elif/#ifdef/#else that hide a stray ')' and commas, a #define inside the call that applies to a later argument, and __LINE__ staying right after the call.